The failure tables across the gauges spell their actions as bare integers: 0, 1, 2 and 3. The host's evaluate step compares against those same literals. Nobody reading a table like the one for the VOR readout or the ADF bearing can tell whether an entry freezes the element, zeroes it, or hides it without going to the host code. I want those actions to have names, both in every gauge's failure table and in the host's checks. What each table does must not change. The tables should read for themselves, and a mistyped action should be easier to catch in review.

Today each FailureEntry holds a key, an int32_t action and a reserved field. The compass, ADF and VOR tables in this file write the action as 0, 1, 2 or 3. In Host::evaluate, for each failure whose key is active, action 1 sets freeze, 2 sets zero and 3 sets hide. Action 0 sets none of the three. The meaning lives only in that host loop, so tables like adf_bearing_failures or readout_failures are opaque where they are written.

I plan to add a named FailureAction enum next to FailureEntry: kFailureNone = 0, kFailureFrozen = 1, kFailureZero = 2, kFailureHidden = 3, each but the first with a short comment. I'll give it int32_t as its underlying type. I'll keep the field as int32_t with a comment pointing to the enum, rather than retyping it. The struct layout is what the host reads, and an unscoped enum converts implicitly, so the existing brace initializers and the host comparisons keep compiling. I'm choosing an unscoped enum over enum class for the same reason: enum class would force casts at every table and at every comparison in evaluate.

Because the enumerator values equal the old literals, every table keeps its behaviour. I'll map each literal by its value across all the gauge files: the fuel, lamp, voltmeter, oil pressure, radio, airspeed, turn coordinator, vertical speed, altimeter, attitude and transponder-like displays, plus the three groups in this file. In this file, gyro, whiskey, ADF face and VOR face use None; the ADF and VOR bearings use Zero and Frozen; the readout uses Hidden. The host's three comparisons switch to the names.

One spot, digit_failures, has its second entry built from kNav[N].failure_key and I'm leaving its 0 action as it is for now. It's worth a look later for consistency. kFailuresEnd presumably stays as it is. Since values are unchanged, the existing gauge tests should pass untouched. A static_assert pinning the enumerator values to 0 through 3 would be worth having, so that reordering the enum can't silently change the meaning of every table.